Tests that build a fixture clip need four lines each: declare a ClipRecipe, set each field, then call makeClip. The setup clutters every test. We want each clip's distinguishing settings to read inline at the call site, so tests stay short and their intent is obvious.

Right now the filtered-frame-reader test declares a fixtures::ClipRecipe, assigns width 320 and height 240 one field at a time, and then passes the recipe to fixtures::makeClip. The same pattern shows up in the filter window fixture's setup and in the render test, which sets frames and syncMarkFrame. The recipe variable exists only to carry a few overrides, so it adds noise without meaning. Since ClipRecipe is probably a plain aggregate with defaults, C++20 designated initializers let me pass it as a braced argument, such as {.width = 320, .height = 240}. That keeps the unnamed fields at their defaults, the same as before.

A builder or extra makeClip overloads would also work, but they add API surface that every new field would have to track. Designated initializers need no helper code. Two constraints apply. The designators must follow the struct's declaration order, so width goes before height and frames before syncMarkFrame. ClipRecipe must also stay an aggregate, with no user constructors. I still need to confirm the project builds as C++20. Because the clips and assertions are unchanged, the existing tests are enough to confirm nothing shifted.